When sync fails, the sync-error page is opened with the server's message and the user name in its address. Server text with spaces, separators, line breaks or non-ASCII bytes can break that address. It should always come out well-formed, and the sync tests should stay tidy.

The real work is building the error-page address so that message and user are percent-encoded byte by byte outside A-Z, a-z, 0-9 and the characters - . _ ~. That covers the test build's override address, a webserver setting that already has a scheme, and empty text. The request-level tests pin those cases down. While I am in the sign-in loopback tests, one line in ServiceThatKeepsAskingForSignInIsNotAskedForever runs past the column limit. It is the QueueFault call that queues, three times, a 200 reply with body {"status":302} on "/sync/bookmarks/status".

I only rewrap that call, putting the testing::FakeFault::Reply argument on its own line aligned under the first argument, so the file matches the formatter. The behaviour must stay the same. The loop still queues three faults. The test still expects status 302 back from GetServiceStatus and the same sequence of requested paths, starting with the status path and then "/login/signtoken". No new assertion belongs here. The encoding tests cover the address.